Every save that inserts a document also writes that document's text index rows right away, inside the writer's transaction. During a parallel import this makes the single writer the bottleneck. The index rows of new objects should be written later, outside the save. Deferring them must not cost correctness. If the writer process is killed while some rows are still waiting, the store has to stay sound. The next open must index exactly those rows: none missing, none twice, and nothing left marked as waiting.

Today `writeSearchIndex` builds an `INSERT INTO` the FTS5 table for each inserted object and runs it during the save, next to the row insert. Updates and deletes touch the index in place. The background build only fills rows above its mark, and its fill statement inserts every row in its range without checking. I want inserts to be deferred and written in batches. That brings two risks. Work can be left behind when the process dies. A row can also end up indexed twice, once by the flush and once by a build that resumes later.

My plan is to keep a record of waiting rows in Z_METADATA, under keys beginning with `searchIndex`, so a crash leaves a trace the next open can act on. The fill statement should skip any rowid already in the table, so a deferred row written before the build reaches it is left as it is. I prefer a rowid check in the fill over tracking exact ranges of waiting rows, because the check still holds when lanes save keys out of order. An update or delete of a row that is still waiting must flush the waiting rows first. Otherwise the update would hit a missing index row, or the delete would leave one behind later. `close` and `waitForSearchIndex` flush too, and the benchmark import has to wait for the index so that its timing covers this work.

The test needs a mode of the kill helper that uses a text index and four lanes, so that saves end in any key order. It probably still needs writing. The test kills the writer after 500 lines of output and checks that `integrity` is ok. It asserts that some `searchIndex` metadata exists, so the kill really left rows waiting.

Next, the test reopens the store with the index on Document's title and content and calls `waitForSearchIndex`. After closing, Z_SEARCH_Document and Z_SEARCH_Document_by_content must each hold exactly as many rows as Document, which catches both lost and duplicated rows. The waiting marks must be gone. FTS5's `integrity-check` on both tables must print nothing.